The lab test for pinging a host is brittle. For each case it checks the exact wording of a debug message: the sender address, a numeric status and the error text. Any change to how the ping helper logs its progress breaks the test, even when the ping verdict is still correct. What matters is the verdict. A real echo reply must count as "replied", while a router's "host unreachable" and a silent, absent host must both count as "no reply". The test should check only that, so it no longer depends on log wording.

Right now pingHost_data gives each row a target, an expected result, and a messageStart string. It builds that string from a template naming the target address and a status code, or uses the text "Call to IcmpSendEcho failed…" for the absent host. pingHost installs a DebugCapture, calls TevPingHelper::pingHost with a 1000 ms limit, compares the result, and then requires exactly one captured message beginning with that prefix. That last check ties the test to the helper's diagnostic output, and that output is not part of its contract.

I'm removing the messageStart column, the capture and the message assertion. Each row keeps only its target and expected TevPingResult. I'll add a comment above the data function saying that only a real echo reply counts and that a router's unreachable answer is no answer. That comment captures what the old status-769 row was really checking. Once DebugCapture is gone, nettestutil.h is probably not needed by this file, so I'm removing the include. Other users of that header still need a look before anyone touches the header itself. I'm keeping the comment about giving a busy machine room within the limit.

I'm not replacing the log check with a looser regex, because any text match still couples the test to wording. The test should pin down three things. The present host gives TevPingReplied. The router-unreachable host gives TevPingNoReply. The absent host gives TevPingNoReply within the helper call. The timing test above stays as it is.